The X11 tray tests do not work against a real tray host. They wait for the tray icon to report a non-empty geometry and then use xdotool to click at the centre of that geometry. Once the host embeds the icon, QSystemTrayIcon::geometry() stays at the origin. As a result the wait never succeeds, or the click lands in the wrong place, and the right-click menu and double-click behaviour never get exercised. The tests should find the icon as it actually sits in the tray, click it there, and then check the menu and the double-click handling as before.

Today the X11 test file has a `clickIcon` helper that takes the `QSystemTrayIcon`, reads `geometry().center()`, and passes those screen coordinates to `xdotool mousemove --sync`. It then clicks with a repeat count and a 60 ms delay. Both tests first wait with `QTRY_VERIFY_WITH_TIMEOUT` until `trayIcon()->geometry()` is non-empty. The problem is that the tray host reparents the window Qt creates for the icon, and Qt does not track that move. So geometry keeps reporting a rectangle at (0,0), which makes the readiness check meaningless and sends the pointer to the wrong spot.

There is a more reliable handle: the icon's own top-level widget, whose class is `QSystemTrayIconSys`. I will walk `QApplication::topLevelWidgets()` and pick the visible widget whose `metaObject()->className()` matches, comparing with `qstrcmp`. Then I can use xdotool's `--window` option with that widget's `winId()` and give the centre of its `rect()` in window-local coordinates. The X server then resolves where that window actually is after reparenting. I prefer this over computing absolute coordinates with mapToGlobal, because Qt's idea of the position is exactly what is stale. Matching on a private class name is fragile across Qt versions. The alternatives, though, are querying the tray host or the XEmbed protocol directly, which is much heavier for a test. I will leave a comment explaining why the lookup exists.

For edge cases: the widget may not exist yet, or may not be visible yet, right after the `TrayController` is built. The lookup returns nullptr in that case, the readiness wait becomes "this window exists", and `clickIcon` returns false rather than dereferencing null. That way a missing icon shows up as a failed QVERIFY instead of a crash. If more than one such widget were visible, the first one is taken. Each test creates a single tray, so that should be fine. `clickIcon` no longer needs the icon parameter, so both call sites drop it. I also need to include QApplication. The other files only have formatting changes and need nothing from me here.

The tests should still pin down the same behaviour, now actually reached through the tray. A right click ("3", once) must make `tray.menu()` visible with its eight entries. A double left click ("1", twice) must open the sender with the smaller id while blinking continues.